Saving an edited header is slower than it should be on large heads, which can be up to half a megabyte. The step that finds how much of the new header differs from the original scans backwards one byte at a time through the whole untouched tail. Saving should stay quick, and exactly the same bytes should be written.

Right now writeHeadWith finds the write length with a byte-wise loop. It starts at updated.size() and steps back while updated and original agree at count - 1. An edit usually touches only the first few KiB of a head that can be up to half a megabyte. So nearly every save walks hundreds of thousands of equal bytes one at a time before it reaches the last changed one. The result is correct; the work is wasted.

I'll pull this into a helper, changedLength, that first drops whole 4096-byte blocks from the end. Each block is compared with std::memcmp, stopping when a block differs or fewer than a block's worth of bytes remain. The old byte loop then finishes the job inside the last block.

This keeps the contract unchanged: the length of the prefix that holds every changed byte. It is 0 when nothing differs, so the Kind::Unchanged early return still fires. A block of 4096 is a simple round size, and memcmp is already well tuned. Sizes below one block, or with a partial block left over, fall straight through to the byte loop, so those cases need no special handling.

The call site becomes a const count from the helper. The earlier check means updated fits, and updated.size() is passed for both buffers, as before. I'll also make journalSum faster, since it runs over the same large heads.

Tests should check:
- identical buffers give 0;
- a difference in the very last byte gives the full size;
- a change exactly at a block boundary, and one byte before it, give the right length;
- a size that is not a multiple of 4096 works;
- a buffer smaller than one block works.